The civil-date-to-days conversion exists twice: the ISO 9660 timestamp code and the UDF code each carry their own private copy. Keep one shared implementation that both filesystem readers use, so the two cannot drift apart and produce different timestamps for the same date.

In the ISO code, daysFromCivil sits in an anonymous namespace inside vbe, and makeTime relies on it. The UDF code has a copy of the same body in its own anonymous namespace. It is the same proleptic Gregorian days-from-1970 routine, era and day-of-era arithmetic included. I want one definition. The ISO copy already has a comment, so I keep that one. I move it out of the anonymous namespace so it has external linkage in vbe. I reopen the anonymous namespace right after it, so makeTime and the rest stay file-local. I declare the function in the shared header next to Tree and dropDuplicateNames, with its comment there. I delete the UDF copy, which now resolves to the header declaration.

I could have put the function in the header as inline. A plain out-of-line definition is the smaller step. The UDF code pulls in namespace udf with a using-directive rather than living in it, so it probably finds vbe::daysFromCivil with an unqualified call, but I need to check that. Behaviour should not change. A test should pin a few known values: 1970-01-01 gives 0, dates on either side of Feb 29 in a leap year, and a year before year 0, which exercises the negative-era branch. Both ISO and UDF timestamps should come out the same for the same date.